The recognisers are too slow on large squares. Every time one draws its helper picture of lines, hulls and part outlines, it allocates a black picture the size of the whole binary square, draws on it and scans all of it for outer contours. Most of that picture is empty. The moment-based turn refinement also makes several full passes over its box to build masks and means. I want both to cost much less while giving the same results: the same contours, in the same order and in square coordinates, and the same refined turns.

Today the helper drawing works directly on a caller's full-size Mat. DrawClosedHull puts the convex hull on it with cv::line, and the callers draw outlines with drawContours and then read outer contours back. The cost grows with the square's area, not with what was drawn. RefineTurnByMoments builds `part` and `ground` with two bitwise_and calls and counts them with countNonZero. It takes two masked cv::mean calls, then two cv::threshold passes and a setTo with a `disc == 0` comparison. That is close to ten passes over the box, plus temporary Mats.

For the drawing, I'll record first and rasterise later. A ScratchArea object keeps the lines, and references to contour lists with their thickness. Extract then works out the bounding area of all points, grown by each item's reach: a thickness-1 line reaches one pixel past its ends, and an outline reaches its thickness. I add a margin of 2 to both. It clips that area to the square, draws into a canvas of only that size with a shift, and calls findContours with area.tl() as the offset, so points come back in square coordinates. Where a drawing runs to the square's edge, the canvas edge and the square edge are the same, so the library clips it the same way. Everywhere else the black margin means the canvas edge never touches white. A translated raster scan should then give the same contours in the same order. If nothing was recorded, the min/max stay inverted and I return empty. ClosedHull does nothing for an empty point set, as drawing a hull there would make no sense. ReExtract returns a rectangle centred at (-1, -1) when nothing is found, so callers can tell that case apart.

A second saving is OutlinesReachingTheHull. When outlines are drawn together with the hull of the centres, any outline lying well inside the hull cannot change the outer contour, so it need not be drawn at all. I grow each contour's bounding box by thickness plus 2 and test its four corners with signed pointPolygonTest. The signed distance inside a convex polygon is concave, so if all four corners are at least 3 pixels deep, the whole box is. A hull with fewer than three corners has no inside, so in that case every contour is kept.

For the moments, one pass per row gives both counts and both grey sums. The disc and binary masks are shifted right by 7 to get 0 or 1, with no branches. Row sums are 32-bit and totals 64-bit. This probably relies on the binary square holding only 0 and 255, which I should confirm. The clip to 0..1 and the zeroing outside the disc become one loop that matches the old TRUNC-then-TOZERO order. The means are computed as sum times the reciprocal of the count, which may differ from cv::mean only in the last bits.

The header needs the class and the pruning function declared, and the source file needs climits included for INT_MAX and INT_MIN. The recognisers that currently draw on whole-square Mats still need a look, so they can move to the recorder and, where a hull is drawn, to the pruning.

A test should compare Extract against drawing the same things on the whole square and running BlobSearch. The contours and their order must match exactly. It should cover several square sizes, including odd ones, random blobs cut by the edges, lines to corners, thickness 1 and 2, and outlines only, lines only and both. It should also check that pruning deep outlines leaves the outer contour of outlines plus hull unchanged.